The plug-in now reads and draws window titles as Unicode, so a title in Cyrillic, Greek or CJK shows whole instead of as question marks. The demo's scripted timeline never shows this. It only walks through an 8-bit sample application, a sent label and each shipped style, then takes screenshots. The demo should also bring up a window whose title mixes several scripts, under a style whose font covers all of them, and capture a screenshot of the result. Then the documentation and anyone checking the demo can see the Unicode path working on screen, not only in tests.

Today the timeline in the demo file does the following. It creates one sample window with an ANSI class, SAMPLE_CLASS, and the title SAMPLE_TEXT. It sends a label, switches through each shipped style, and takes a screenshot after each one. Every step returns the number of milliseconds to wait before the next step. `finish` destroys the sample window and unregisters its class with UnregisterClassA. None of this ever puts a non-Latin title in front of the plug-in. The Unicode reading and drawing that the tests now exercise with Cyrillic, Greek, CJK and emoji is therefore invisible in the demo output.

I want one more step near the end, after the style loop. It brings a window titled "Привет Γειά 東京" to the foreground, and the step after it takes a screenshot named "scripts". The window has to be a real Unicode window. I register a separate class with RegisterClassW and DefWindowProcW, and create the window with CreateWindowExW. An ANSI window would store the title through the code page, and the demo would then prove nothing. I keep it apart from the existing sample rather than retitling that window. That way the earlier 8-bit screenshots stay as they are, and the new window's lifetime stays explicit in the Timeline struct as `scriptsSample`.

A shipped style's font probably lacks CJK glyphs, and then the screenshot would show boxes even though the title is drawn correctly. So the step writes its own small style to `outDir\scripts.style` and applies it with host::changeStyle before showing the window. The style has a dark gradient toolbar, light text and the font "WenQuanYi Micro Hei", which covers all three scripts on Debian. I write the file in binary mode and check both fputs and fclose. If either fails, I report the path on stderr, mark the timeline as not ok, and move on after 100 ms, matching how the other steps fail. A failed CreateWindowExW is handled the same way and reports GetLastError.

Timing matters here. The plug-in polls the title every 250 ms, but the previous steps leave a sent label whose pause still has to run out. Only after that can the poll take the new foreground title. I give this step 2000 ms, longer than the 1200 ms that showSample uses, so the screenshot catches the scripts title rather than the stale label. SetForegroundWindow normally succeeds here because the demo process owns the foreground. If it does not succeed, the screenshot shows the wrong title, which at least makes the problem visible.

Cleanup in `finish` has to grow to match. It must destroy `scriptsSample` if it exists, reset it to nullptr, and unregister the wide class with UnregisterClassW, next to the existing ANSI unregister. The top comment of the file should also list the new title in three scripts among the timeline's contents.

There is no unit test for the demo itself. The behaviour it shows is pinned down in the new test file, which covers wide titles drawn whole, cuts made on a whole character, and widths counted by user-visible characters. The check for the demo is that it ends with `finish` returning true, and that the "scripts" screenshot shows the three scripts legibly in the toolbar.